The colour-ramp legend assumes a fixed-width drawing area: it paints each ramp entry as two columns, so on a narrower area it is simply cut off and only the first entries show. The drawing area is now becoming resizable, following the field's proportions and a drawing-size setting. The legend should stretch the whole ramp across whatever width the area has, so that every width shows the full range from the first colour to the last.

Today DrawLegend gives each of the 256 ramp entries two full-height columns. That fits an area 512 pixels wide exactly. On a narrower surface the strip is clipped: a 5-pixel strip shows only entries 0 to 2, with column 4 holding entry 2. On a wider surface the drawing probably leaves the right-hand part unpainted. This fixed layout stops being right once the dialog resizes the drawing area from drawingSize and the window's proportions. The dialog is also about to paint the legend as the area's first content at the new width.

I map column c to entry c × 256 / width, truncated, in integer arithmetic. It is exact and reproducible. It works the same whether the strip is narrower or wider than 256. At width 512 it gives c / 2, so the existing two-columns-per-entry test should still hold unchanged.

The test should replace the clipping expectation with a table of widths and columns, checked on the bottom row. A width of 5 shows that the ramp is sampled, not clipped; its column 4 lands on entry 204, in the falling-blue half. At 1024 each entry covers four columns, so columns 3 and 4 fall on either side of an entry boundary, and the last column reaches the ramp's final colour. Width 100 checks truncation near the end, where column 99 gives entry 253. I add SCOPED_TRACE so a failure names its width and column.